When a language other than the built-in one is selected, the menu switches to its wording, but messages in the status bar are meant to stay in the built-in wording. Nothing currently checks this, and the main-frame tests have no way to start the program with a language file present. I want a test that proves the menu is translated while posted status texts keep the built-in wording.

The frame test world builds the app from a temporary program directory and loads settings, but it cannot put a language file there. So every frame test runs with the built-in texts only, and the split between translated menus and untranslated status texts goes unchecked. I will give the world an optional language-file text. It is written as Languages/Deutsch.lng under the program directory before the app is constructed, because the app probably discovers languages when it is created or when its settings load. An empty text keeps the current behaviour for the existing tests.

The language file gives German entries for menu item 0 and command 32774, and also German entries for string IDs 57112 and 57345. After selecting language index 0, the test checks that the current language name is "Deutsch" and that the menu texts changed, which shows the file was applied. Then it sends status 57112 through the log. The status is posted, so right after the call the text is still "Ready". It should then become "Aborting..." within 3000 ms, not the German text. Scan progress is marked running during this, since an idle pass would otherwise put "Ready" back at once. When running is cleared and the world goes idle, the status should return to "Ready" and not "Bereit".